The shared item store behind the list box and the combo box takes raw WPARAM/LPARAM arguments. It casts them itself, checks indices itself, and decides Win32 error codes itself. This mixes message decoding into the data model and spreads index validation across both controls. The item store should work in plain indices and strings, and each control should decode its own message parameters and report errors.

Today ItemList exposes AddString, InsertString, GetText, GetTextLen, GetData, SetData and FindString, all taking WPARAM/LPARAM. Each one that takes an index casts it itself, and GetText, GetTextLen, GetData and SetData check Valid themselves. They also reinterpret LPARAM as a char pointer and treat null as an empty string. The private Insert quietly turns a negative or past-the-end index into an append, while InsertString rejects indices above Count() with -1. The list box and combo box then call these from their HandleRaw switches. So the store knows the message protocol, and each control also knows part of it. I want the store to take C++ types. Add(sorted, text) appends at Count() or at SortedIndex. Insert becomes public and requires an index of at most Count(), with no clamping. The item accessors take an optional index, where an empty one means invalid, so they return -1 without duplicating the range check. GetText takes a char* instead.

Decoding moves to the callers. The list box and combo box probably use their message-view wrappers to turn wParam into a checked optional index. They also need to map INSERTSTRING's -1 to Count() and return the error for anything past the end, since Insert no longer does either. FindString goes away, so the callers must pass the start index and the text to Find themselves. Tests should cover these cases. INSERTSTRING with -1 appends. INSERTSTRING with Count()+1 gives LB_ERR/CB_ERR. Sorted ADDSTRING lands case-insensitively after equal strings. GETTEXT, GETTEXTLEN, GETITEMDATA and SETITEMDATA on an out-of-range index return -1. A null output buffer still yields the length.